When a gateway market reader handles a whole cycle of pushes, each code lookup in this index and each access to the row it finds stalls on memory in turn. I want callers to be able to start fetching that memory early, one push ahead, so that batch processing runs faster. Lookup results must not change.

The index is an open-addressed table of slots, each holding a tag and a row. Probing starts at tagOf(hash) masked by the slot count minus one, which is assumed to be a power of two, and an empty slot is marked by kNone. A real lookup compares codes, and to do that it must read the row's data. That read is the memory a caller wants to fetch ahead of time, so a full lookup cannot be the early step. I am adding two cheap helpers. prefetch issues a prefetch hint for the starting slot. guess walks the probe sequence and returns the row of the first slot whose tag matches, or kNone when it reaches an empty slot. Because guess compares no codes, a tag collision can return the wrong row. That is acceptable only because callers use the result as a fetch hint and still do the real lookup afterwards.

There are two edge cases. An empty m_slots must return kNone and must skip the prefetch, since masking with size minus one would be meaningless there. The probe loop ends only when it finds a matching tag or an empty slot, so I still need to check that the table always keeps at least one empty slot. If it does not, guess spins forever on a full table. Tests should check that guess returns kNone on an empty index and for an absent hash, and returns the right row for a code that was inserted. They should also check that prefetch on an empty index does nothing harmful.